When a save is loaded, every city rebuilds the display name of each building and unit key in its lists from scratch. A game has many cities, and they keep naming the same few hundred types, so the same prettified strings get rebuilt thousands of times. This makes reading the cities of a large save slower than it needs to be. Each distinct key should be turned into its display name only once per load, and that name should be reused for every city that lists it. The names the cities end up with must not change.

Right now ReadKeyLists calls DisplayName(key, kBuildingPrefix) for every entry in a city's first list, and DisplayName(key, kUnitPrefix) for every unit slot it fills. ReadCities loops over every accepted city and calls ReadCityLists for each one, and ReadCityLists calls ReadKeyLists. So the same key gets turned into the same name again in every city that lists it. The output depends only on the key and the prefix, which means each pair can be computed once and remembered.

I plan to add a small cache, ListedKeyNames, that holds a prefix and an unordered_map from key to display name. Its Name(string_view) looks the key up and runs DisplayName only when the key isn't there yet. The map uses a transparent hash and std::equal_to<> so a string_view from the save can be looked up without first building a std::string. Buildings and units use different prefixes, so each needs its own cache, and CityListNames holds both. The caches have to outlive one city. A function-local static would also last, but it would carry names across separate loads and hide state, so I'd rather have ReadCities create one CityListNames before its loop and pass it by reference through ReadCityLists into ReadKeyLists. That means updating the header declaration of ReadCityLists and adding the new includes. Name returns a const reference into the map, and the assignment copies it into BuildingNames[slot] or UnitNames[slot], so a later rehash cannot leave a city holding a dangling reference.

Some cases to keep in mind. The Zeph branch never runs ReadKeyLists, so it never touches the cache. Unit entries whose slot is kMaxUnitSlots or higher are still skipped before any name is looked up. A test should load a save with many cities sharing types and check that every BuildingNames and UnitNames entry matches what DisplayName gives directly. It should also check that a key used as both a building and a unit still gets its own prefix-specific name.